When a partner page is scanned a second time and something changed, corvantis-scan can raise an alert three ways: an e-mail digest, a JSON webhook signed with the secret from CORVANTIS_WEBHOOK_SECRET, and a desktop notification. Nothing checks these through the command line the way a user runs it. I want coverage of what each channel receives after a rescan, including the cases where nothing changed, where --alert-always is given, and where mail or the webhook fails. The exit status and the stderr message must be right in each case. Without this, a regression in one channel goes unnoticed.

The CLI tests start the real binary through run(), which returns the exit code, stdout and stderr. Partner pages come from m_server, and route() maps a host onto that server for --connect-to. Mail and the desktop are never touched. To cover alerts I need an SMTP sink and a session bus that takes notifications. I plan to use TestSmtpServer and TestNotifications from the support headers. I still need to confirm they exist and record what arrives: mails with their recipient and raw data, and the notification text in a received list. The notifications side needs a dbus-daemon, so the test fails with a clear message if it can't start one.

Alerts only mean something on a second scan, because the first scan of new partners has no news. Each row therefore deletes the history store and scans alert.test once with a plain followed link, which must exit 0. It then swaps the page and scans again. Every row passes the same arguments so all three channels are active together: --mail-to, --smtp pointing at the sink, --webhook pointing at the HTTP test server, --notify, and --format json with --quiet. A row can append flags, and because later options are appended I rely on a later --smtp or --webhook overriding the earlier one. That needs checking in the option parsing. A small webhook() helper builds the URL on m_server's port. Its "hook" path gets an "ok" reply, and "refused" gets none, which yields the 404.

The data-driven rows are:
- no change: no alert.
- a lost link: exit 3, subject "1 link lost".
- the link turning nofollow: exit 0, "1 value changed".
- --alert-always: a "no changes" alert even on the first scan.
- a lost link with mail sent to a closed port: exit stays 3, and stderr names the address that was not sent.
- a changed value with the webhook refused: exit 1, and stderr reports the HTTP 404.

Counting is the subtle part. With --alert-always the first scan also sends, so the expected count per channel is the first-scan count plus one when the second scan has a subject. A failed channel only holds the first scan's delivery. To count webhook calls I record the request count before the row and look only at later requests to /hook. This stops earlier tests' traffic from leaking in.

For content, the notification must equal the subject, a newline, and the partner's line. The mail must go to the right recipient and carry the Subject header and the line as CRLF-delimited text. The webhook body must be exactly what the second scan printed on stdout, with Content-Type application/json. It must also carry an X-Corvantis-Signature header of "sha256=" plus the hex HMAC-SHA256 of the body keyed by the secret. I compute that HMAC in the test with QMessageAuthenticationCode rather than hardcoding it.

Environment hygiene matters because the variables leak to later tests. I set DBUS_SESSION_BUS_ADDRESS and the secret just before the scans and unset both right after the second run, before any assertion on that run. Stderr must be empty when no failure is expected, so the channels stay silent on success.